Field options written in brackets, such as packed or custom options like (unit), are dropped when a schema is parsed. Only the default value survives. These options should be kept in the order they are written so they reach the field's descriptor options bytes.

FieldDef today carries the label, type name, accessor, group body, scope and extendee, plus a default. Nothing holds the other bracketed options on a field. Whatever reads the brackets keeps the default and probably throws the rest away. As a result the descriptor row for a field cannot carry its options bytes. I want a small FieldOption record with a name and a value. The name is kept as written, so a custom option keeps its parentheses, as in "(unit)". The value has strings unescaped and a leading minus kept. FieldDef gets a vector of these in source order. I keep the default out of that list because it is already handled on its own and does not belong in the options bytes. Order matters because the bytes should follow the order the writer gave.

Other parts still need to change. The field-option parser must fill the vector, and the descriptor writer must encode it. Custom options need resolving against their extension, which still needs a look. Tests should cover several options in order, negative numbers, an escaped string value, a custom option next to a default, and a field with only a default, which should produce no options.